PyCompiledPlan's read-only attributes for its seven variable spaces (x, xdot, xd, p, u, y, effects), its six slice plans and its six execution slices are each backed by their own near-identical C++ forwarding function. Each of these families should have one getter body, with the attribute choosing which space, member or field it shows. That cuts boilerplate and keeps adding a space or slice to one line. Python behaviour must stay the same.

Today the variable-space header declares seven functions, plan_x_plan through plan_effect_plan. Each is a one-liner that forwards to an anonymous-namespace space_view with a fixed VariableSpaceKind. space_view returns None for any non-Effects space when the record has no execution_plan, then looks the space up with indexes.space(kind) through KS_TRY. The slice-plan and execution-slice files follow the same pattern, with templates over a member pointer and six wrappers each. The redundancy exists only because the getter<Body> wrapper calls Body(self) with nothing else. I'll widen getter to template <auto Body, auto... Args> so it calls Body(self, Args...). The choice then stays a compile-time template argument, not a runtime closure in PyGetSetDef's void* slot.

With that, space_view becomes the public plan_space(compiled_plan, kind), so this header needs plan/plan_indexes.hpp for VariableSpaceKind. plan_slice_plan takes SlicePlan ExecutionPlan::*member and plan_slice takes ExecutionSlice ExecutionSlices::*field, and their headers need the matching includes. The getset table of PyCompiledPlan probably has to be rewritten to use getter<plan_space, VariableSpaceKind::X> and so on, which still needs a look. Tests should pin down that each attribute still reaches the right space or slice, that effects is never None, and that the other spaces and the six slice plans are None without an execution plan.